When the startup rescue of set-aside cache files cannot place a file, for example because a file sits where one of its folders should be, the file stays a problem row until the next start. That holds even if the person clears the way while the drive runs. Moving or removing what blocks it should be enough: the rescue should try the file again on its own, place it and upload it, without a restart. It should not retry while a rescue is still running, and it should not retry again and again when nothing has changed.

Right now, refresh gathers m_setAsideFiles and m_unplacedFiles and shows the unplaced ones as problem rows. Nothing ever starts the rescue again during the session. rescueAfterRelaunch is only reached at the engine's restart, and its log message says the files wait for the next start. So a person who deletes the stray "Reports" file gets nothing until they relaunch.

I don't want to retry on every refresh. That would loop uselessly whenever the obstacle stays. Instead I take a cheap fingerprint of what lies along each unplaced path through the mount: lstat of each component, giving type, inode, size and mtime, stopping at the first missing entry or non-folder. This goes in a new CacheRecovery::lookAlong, exposed as a hook so the test can fake it. The recovery task takes this look once its rescue ends, and only if it wasn't stopped and a mount exists. recoverOldCache resets the stored look before it starts the task. On refresh, if there are unplaced files, a stored look, a finished recovery task and a mount, I take a fresh look in the pool. If it differs, I log, clear the stored look and call rescueAfterRelaunch. The checks run again after the await, because a new rescue may have started meanwhile. Comparing against the look taken at the rescue's end means changes made during the rescue do not count, only those made after it ends. The rescue log message is made more general, since it now runs at other times too.

The unit test pins down three things. A change made while a gated rescue runs causes no second start, neither while that rescue runs nor once it ends and its look exists. Repeated refreshes with nothing changed add no rescue. A change afterwards brings one more "start 4001". The upstream test removes the blocking file while the drive runs and expects q3.txt to be placed, uploaded, and its row gone.